When the library loads, the package check starts only after the opened database has been handed to the GUI thread and that thread has posted the check back. If the window is busy painting, startup stalls. The check should begin on the database's thread as soon as the file is open, without waiting for the GUI.

Today AppDb::instance opens the file on a helper thread and delivers the result to the GUI thread. There Library::loadAttempt builds the Library and only then queues seedIfNeeded as a db().task. The seeding work therefore waits for a GUI round trip that may be slow while painting. I'll give instance an optional callback taking a Connection& and post it to the database's own queue as soon as openAt succeeds. I post it from the helper thread before the deliver call, and on the remembered path before delivering. Because of that ordering, any task the done callback queues runs after it. I use post rather than running the callback on the helper thread because closeForExit waits for the database thread but not the helper.

In the header I default the parameter to empty, so other callers are unaffected. In Library::loadAttempt, the seed result and any exception go into a shared struct, and a later task rethrows the exception or returns the stored value. A test should check that a task posted from done sees the seed already finished. It should also check that an exception thrown during seeding still reaches the failure path, and that nothing runs when the open fails.